When `writeFontMiniFile` is pointed at a font description that never ends, such as a symlink to a device like /dev/zero, it keeps reading without stopping. It should give up within a bounded amount of input and report the usual header error instead of hanging or exhausting memory.

At present `writeFontMiniFile` opens the description and passes it to `readWholeFile`. That function appends 4096-byte chunks until `fread` returns zero. A regular file ends, but a device such as /dev/zero never returns zero, so the string grows without limit. I can add an end-of-stream check, but that does not help when the source simply never ends. So I cap the text at a fixed size of 16 MiB, which is far beyond any real description, and rename the reader to `readDescription`. Anything after the cut is treated as missing lines. The check runs before each read, so the text can exceed the cap by at most one buffer.

For /dev/zero the text is all NUL bytes and contains no usable header. The parser that already exists should then fail with its current header message, so I don't need to add a new error path. The test creates a symlink named endless.txt that points at /dev/zero, and only does so if /dev/zero exists. It captures stdout and expects a false return with exactly "ERROR reading header of font file\n".